Today the abort flag of an import run is a single process-wide boolean. The transfer dialogs that cancel a copy in progress all read that one global. A stop requested for one run can therefore reach into another run's copies, and tests that run several imports share hidden state. The flag should belong to each run, and a copy in progress should stop only when its own run is stopped. Closing the window or confirming an abort must still cancel a long copy cleanly.

At present the window's shellFileOperation and beginFileOperation wrap the dialogs in AbortAwareTransferDialogs, built from the inner dialogs alone. Those wrapped dialogs then consult the global runAbortFlag() / runAbortRequested() to decide when progressUpdate should return false. I am turning the flag into a RunAbortFlag object owned by the run. It keeps the termination-signal check inside stopRequested(), so a signal still stops every run. Since the dialogs no longer have a global to look at, whoever builds them has to hand them the flag. The cleanest route is to pass a const RunAbortFlag& through both window operations rather than giving the window a setter. A setter would leave the window holding state that belongs to the run. In this fake window that means threading the parameter through shellFileOperation and into both AbortAwareTransferDialogs constructions. It also has to reach the wholeTransfers shortcut in beginFileOperation, which delegates to shellFileOperation.

There are lifetime concerns. The shared_ptr dialogs in the split path keep a reference to the flag. The run has to outlive every transfer in flight, which is probably true, since TransferStage passes run_.abort_ and finishes pending rows before the run ends. That still needs a check. Scripted results bypass the dialogs entirely, so they are unaffected. Besides the fake window, the interface, the real adapter, the minimal test stub and TransferStage all change. Tests should pin down two things. A flag set during a copy cancels that copy with a Cancelled result. A second run, with its own cleared flag, copies normally.